Today a journal is checked only once, before SQLite opens the database. Another account can still link a rollback or write-ahead journal beside the file while a run opens it, and SQLite would take it in. A link to the file in another folder also fools the check. Such a journal should never be used. The open should fail naming it, and the owner's own leftover journal should still be taken in.

This header's class decides, through refusal(), whether a file is opened read-only or for writing, and it turns SQLite's return codes into Spanish text with failureText(). The early plantedJournal check looks for the journal names once, beside the path as given. So a journal placed after that look goes unseen, and so does one beside the file a symlink leads to. SQLite keeps its journals beside the resolved file. A one-time check can't win a race, so the judgement has to happen where SQLite actually opens the file, in SqliteJournalGuard, which the engine installs. That guard reports refusals by SQLite's own name for the database. So this class needs to store that name with links resolved (m_sqliteName) to match the guard's report. It also needs to remember when a refusal was of a planted file (m_planted, read through plantedFileRefused()), so the engine can give a different native error number than 4060.

Edge cases come next. failureText must name the guard's sentence when SQLite fails partway, not a generic I/O text. plantedJournal must also use the canonical path. The test should race uid 1235 linking a journal against uid 1234's run. It should check that the run either reads the prices untouched or ends 1 naming the journal, that the file stays whole, and that the owner's own killed-run journal is still taken in.